The new "Match Level" switch does not survive a save and reload. Reopening a session or duplicating the instance brings it back off, so any loudness matching set up for comparing programs is lost. The session should remember it with the instance's other settings.

Today getStateInformation writes the render oversampling setting as a root attribute, and only when it differs from sameAsPlayback. restoreState reads that attribute back and defaults it when it is missing. The match level switch is part of the instance's state, like the render setting, but neither function touches it, so it never reaches the host's block. I will handle it the same way. On save I write a matchLevel attribute saying "on" only when the switch is on, so a block with the switch off looks the same as before. On restore I turn the switch on only if the trimmed attribute equals "on", ignoring case, and set it off in every other case. I set it through setMatchLevel rather than the atomic, so the worker or the next prepare can work out the correction for the restored settings.

Because the assignment sits after the point where a refused block returns early, a refused block probably leaves the switch as it was, just as it leaves the render factor. Tests should check a round trip with the switch on and with it off, and that the attribute appears only when the switch is on. They should also check that a block with no attribute, or with "off", "", or "1", restores the switch off, that "ON" restores it on, and that a refused block keeps the current value.